The Azerbaijani-to-English translation gets several common sentence types wrong. A dative pronoun before "de" or "danış" ("Mən ona hər şeyi danışdım.", "Ona kim dedi?") should come out as "tell" and not as "say" or "talk". The aorist asked of "you" with a word of time to come ("Sabah gələrsənmi?") should read as a future question ("Will you come tomorrow?"). "heç kəs" and "kimsə" before "yoxdur" should give "There is nobody here.", and "kimsə" in a question with "var" should give "Is there anyone here?". These are everyday sentences, and the present output reads wrong.

The word lists already carry "heç nə" and "heç kim" (the NothingWord and NobodyWord entries, used in the negative existence handling). They carry no entry for "heç kəs" or "kimsə", and no list of telling verbs or future time words. So the clause rules I am writing have nothing to match. The aorist rule needs to know when a second person question points to the future. The existence rule needs to treat these pronouns the way it treats "heç nə" and "heç kim". I put the data here and keep it out of the rules, because that is how the lists file already works: a blank-enclosed AzForm text, plus a WordList built over its view.

"heç kəs" is a two-word phrase, like the NegativeHave phrases, so it and "kimsə" use Match::Equal against the lowercased word. I place them next to the negative-have entries, since they are read in the same place. The telling stems ("de", "danış") and the future time words ("sabah sonra birazdan tezliklə gələn") use Match::Whole. These are lists of separate words checked one at a time, and partial matching would give false hits. For example, "de" must not match inside longer stems. The future check looks at every word of the clause, so a loose match there would turn habit questions like "Qəhvə içərsən?" into futures.

"gələn" is on the future list for "gələn həftə". It is also a participle of "gəl", which may trigger the future by mistake, and that is worth a test. "kimsə" maps to "nobody" before "yoxdur" and to "anyone" with "var" in a question. One list entry serves both rules. Tests should pin down four things: "Sabah gələrsənmi?" becomes a future, "Qəhvə içərsən?" stays present, "Burada kimsə yoxdur." and "Heç kəs yoxdur." give "there is nobody", and "Burada kimsə varmı?" gives "anyone". The telling sentences should also be checked once the dative-pronoun rule reads TellingVerbStems.